When the message store reads a page whose checksum fails and a single flipped bit explains the mismatch, it always treats the page as disk damage. It does this even after another program has written the file. But an edit of one letter with SQLite's own tool can also differ by exactly one bit, so such a file ends up flagged as damaged when it is not. The verdict should depend on whether the file's history shows another program wrote it since the store did. It should not depend on how many bits differ.

The layer also needs three other capabilities:
- tell the store when a read meets damage, so that a file whose start-up check was skipped gets checked whole;
- let a background reader's reads fail once the application quits;
- expose the full file name it uses as its key.

Today `checkPage` takes a failing page only when `takesForeign(db)` is true and `oneBitFlipped` is false. The header comment argues that a foreign write differs by far more than one bit. That argument is wrong: a one-letter edit in a text column can change a single bit, and the layer would call it damage and send the file to repair. Nothing inside the page separates the two cases. Only the file's history can, and the store is starting to keep that history through `ZantoStoreHistory`. So I want `takesForeign` alone to decide. It stays gated on the store having judged the file sound by SQLite's own check. The one-bit test survives only as a detail in the log message. The header comment and the `takeForeignPages` wording lose "without a flipped bit". The comments in the store code around `quickCheck` and `writtenWithoutChecksums` need the same update, saying the check is asked only when the history shows such a write.

I considered keeping the bit test and adding history as a further condition, but that still misjudges the one-letter edit. The safety margin comes from the history gate instead. Without evidence of a foreign write, every failing page remains damage.

Since a start-up check may now be skipped when the history vouches for the file, damage met later must still reach the store. I add `setDamageReporter`, taking a plain function pointer held atomically. It is called on the reading thread, within the read, with the file's full name, so the callback must be cheap and must not reenter the connection. The store then checks the file whole and repairs it. `fullName(path)` gives the absolute, link-resolved name SQLite uses, so the store can match reports against its own paths. It returns a `std::string`, hence the new include. `stopReadsAtQuit` marks a background reader's main file and WAL so their reads fail after `ZantoSqlInterrupt` signals quit, ending a long statement at its next read.

Tests should pin down four things:
- A page differing by one bit is taken when the file is marked foreign, and is reported as damage when it is not.
- The reporter fires once per damaging read and never for taken pages.
- `fullName` resolves symlinks.
- After quit, a marked reader's next read fails while an unmarked connection keeps reading.